When a shipped folder cannot be created, the media build stops with a reason the builder makes up (ENOTDIR whenever errno is empty) rather than the system's real reason. The failure should be reported as the file copy's own failure, with the system's reason, the same way for floppy and CD builds.

Right now MakeShipFolder returns false whenever CreateFolderPath fails, and sets errno to ENOTDIR if it is still zero. The caller then reports a reason that may not be true. The copy that follows would fail on its own with an accurate errno, for example "Is a directory" when an earlier file made a folder "Help" and a later file "help" lands on it. So I will have MakeShipFolder return true when the folder cannot be made and let the copy report the failure. It still returns false with ENOTDIR when a file this run copied or staged sits where the folder or a parent would be. That early return skips the madeFolders_ loop, so the folder is not recorded and will be tried again next time, which is fine.

AssembleShipFolder used MakeShipFolder's false to note "cannot create the folder" for Setup. Now it must call CreateFolderPath itself for that note, then call MakeShipFolder to record the folder. The header comment needs the narrower contract. A test should give a case-clashing file and folder from two components. It should expect the error "cannot copy …/Help: Is a directory" and the matching log lines, for both 1.44MB and 640MB plans.